The full-disk screenshot end-to-end test checks the report box text at one fixed x position. A message box's width follows its text, so its first line moves when the message changes, and the test then fails. The check should find the text wherever the line starts along the row.

ScreenTextReader::match scores how well the exact text stands near (x, y). It returns the worst glyph match, from -1 to 1, and each glyph is only looked for within searchRadius of its pen position. The full-disk robustness test calls match at REPORT_X, REPORT_Y. That works only while the box, and so the start of "Error saving screenshot to", stays at one x. When the box resizes to fit its text, the line shifts and the fixed point misses it. I'll add matchAlongRow, which returns the best match with the start anywhere from fromX to toX on that row.

Calling match at every pixel would be wasteful. Because each glyph already tolerates searchRadius either way, stepping by searchRadius*2+1 covers the span without gaps. The best score starts at -2, below any real match, so an empty range can never pass acceptedMatch. The test should then search from 20 to REPORT_X and still require acceptedMatch. I also need std::max, so I'll include <algorithm>.